At launch, only the small quick picture of the opened file is prepared ahead of time. The sharp fit-in image the view asks for first is still decoded only after the window exists, so a large photo stays blurry longer than it needs to. That sharp image should also be prepared while the program starts, and the view's first fit-in load should use it. It must be handed out once and only for the same unchanged file. Background decoding must also never touch Qt before the application object exists.

Today NavLaunchPicture holds one picture per run. The constructor takes a path and a Maker and registers `this` in a single atomic `g_current`. It then runs the maker on its own thread. `current()` returns that single pointer. The destructor and `abandon()` withdraw it with a compare-exchange. There is no room for a second early picture. main() also built this object before QApplication, so its thread could be the first to touch Qt. That would make that thread Qt's main thread, so construction has to move after the application object, and the header comment should stop saying "from the first moment of the run".

I don't want a second class or a second copy of the state machine. The behaviour is the same: make once, take once, check identity against `base`. So I add a kind, QuickPicture or SharpPicture, as a constructor argument and as a parameter of `current()`. Both default to QuickPicture, so existing callers keep working. Each instance stores `m_kind`, and the global becomes an array indexed by kind. Withdrawal then clears only the instance's own slot, and its compare-exchange still protects against a newer registration. The load adapter will need to consult `current(SharpPicture)` on its first fit-in load, and that code still needs a look. The maker for the sharp kind should probably return null for files where decoding early does not pay, such as non-JPEGs.

The test should write a JPEG and decode its fit-in through the loader for reference. It then creates a SharpPicture launch object and checks that the first fit-in load comes from it: maker called once, same size, same equivalent, same base info. It should also check that no quick picture is registered, that the next load decodes normally, and that a non-JPEG yields no sharp picture.